The command-line tool can compute one case's worksheet or write its PDF, but it cannot show how the support order changes across possible splits of the year's overnights. Users need a subcommand that prints the order for each split as JSON or CSV, so they can compare parenting-time arrangements without recomputing the case by hand for each one.

Today the subcommand table in main lists compute, pdf and check-updates, and the help text describes only those three. Any new command has to appear in kSubcommands with its runner and usage text, and help should gain a line saying what it prints. I am putting the runner and its usage string in a separate cli/Curve.h, exposed as cli::runCurve and cli::kCurveUsage. That follows check-updates, which supplies its usage as a constant, and not pdf, whose usage is written inline in the table. I place the entry before check-updates so the case-based commands stay together.

The curve runner has to open a case exactly as compute does: File > Open, then the court, rules and preparer options. So instead of copying that logic I am exposing withOpenedCase. It hands the form controller to a callback and returns false, with the reason written to err, when the case cannot be opened. Tests should check that help and usage list curve, that an unopenable case reports a failure, and that the output is valid JSON or CSV with one row per overnight split.